Screen readers need every editable field in the main window and in the dialogs opened from its links to announce a name of its own. Today no test checks this beyond one dialog's line edits. Unnamed fields, or fields named only by their surrounding panel, go unnoticed.

The test linksOpenTheDialogs clicks Label16, then presses Return on Label17. Each opens a dialog, and the test only records the window titles and fills in the second dialog. Nothing checks the accessible names of the fields. Another test already loops over QLineEdit children and asserts a non-empty QAccessible::Name. That check misses plain-text edits, combo boxes, check boxes and list views. It also misses a field whose only name is its group box title, which tells a listener nothing about the field itself. I will use the shared helper badlyNamedFields from the test support code. It returns "objectName: name" entries, so a failure names the offending fields. It skips widgets with no objectName, which are Qt's internal parts such as a combo box's popup list.

I compare its result to an empty QStringList on the main window before any dialog opens, and inside both dialog callbacks. In the second dialog I check before the test ticks Check1 and types text, so the fields are checked in their first state. If anything fails, the form labels or buddies are probably what needs fixing.